Deleting a source today, whether through Target > DELETE source n or the window's close box, is final. The picture is freed and the alignment of the pair is cleared. Edit > Undo should bring the source back as the same source number, with its window, and with the pair aligned as before. Redo should delete it again. A slip of the close box should not cost the user their work.

At present CChildFrame's destructor clears the align history and calls CloseSource on the document, so nothing survives to undo. The undo step will keep the document and the AlignSettings it takes from the destination doc. Undoing it then needs an entry point on the application object that reinstates the document as source n and builds its window again. That entry point is RestoreSource on CTessaraApp, declared in this header, which is why the header now includes align_history.h. Rebuilding the window in this one place is better than having the undo command reach into documents and frames itself, because the app already owns m_documents, the main frame and the opening sequence that MakeSource uses.

Several edge cases matter. RestoreSource should refuse, returning null, when two sources are already loaded or a long job is running. When the restored source goes back in as source 1 while another source is loaded, the existing frame and view move into slot 2 and are renumbered to 2. The pair's alignment must be in the session before the new frame prepares the pair. The new frame must also not clear the undo history.

A test should delete source 1 of an aligned pair, undo, and check that the numbering and alignment match the original. It should also check that redo deletes the source again.